The HTTP recovery header exposes its own failureText, which only forwards to base's function of the same name. That leaves two public spellings of one thing. Callers should use the single base version, and the duplicate should go from the HTTP module's interface.

In the server file, reportServingFailure and runWorker call an unqualified failureText. That call probably resolves to the one declared in the recovery header, which just returns base::failureText(failure). The wrapper adds nothing, and keeping it public invites callers to depend on the HTTP layer for a base utility. I'll drop its declaration and definition. Then I'll qualify every caller as base::failureText: the server's two call sites, recover() in the recovery source, and the broken-connection test. The test needs base/panic.hpp included, since that's where base::failureText is declared.

Behaviour should not change. The text is still what() for standard exceptions, and the test still expects "unknown exception" for a thrown int. I should check that the server file already pulls in base/panic.hpp, since it calls base::panic. It probably does. While in recovery's source I'll also remove the unistd.h include, which looks unused now.